When a project is saved, a tail transition keeps only whole seconds. A 2.5 s transition comes back as 2 s on reopen, so the title is not laid out as it was. The length the user gave the transition should survive saving and reopening. This should hold even when the layout cut it shorter to fit its clips.

Today the engine reports one transition length, TCGetLength, and that is the length after the layout has cut it to fit its clips. The project save writes whole seconds into the clip record, which older versions read. So the value that goes to disk is both cut and rounded. The length originally asked for through TTSetClipTailTransID or TCSetLength is lost. I will keep the record as it is for compatibility. Beside it, I will store the requested length, exposed through TRGetRequestedLength and passed to Doc.SetClipTransitionLength when a clip has a tail. A failure there is reported with the same refusal message as a refused AddClip.

In the timeline layout test, the requested length must stay 2.0 whatever the overlaps make of TCGetLength. The project round-trip test should now expect the Wipe's requested length of 2.5 while its laid-out length stays 2.0. It should also compare after against before directly, with no fixed-up copy, since capture now records both lengths.